Every batch program repeats the same command-line check: parse the arguments, test them, and on failure print "name : reason" followed by the usage text and return 2. The copies are identical except for the program's own rules. We want one shared path for this, so that each program states only its rules and the error output and exit code stay the same everywhere.

In the cleaner, each program has its own VerifierLigneDeCommande. It calls AnalyserArguments, then LireChoix, and on failure builds the message from programme.nom, the reason and programme.usage(programme), then returns 2. The config program does the same but takes its usage from TexteUsageConfig. The analyser and processwatch programs add their own rules between parsing and returning. Apart from where the usage text comes from, only that middle step really differs. I am giving ProgrammeBatch a verifier callback that takes parsed ArgumentsBatch and returns an empty QString when the line is sound, or the French reason when it is not. Parsing, message formatting and exit code 2 then live once in the shared batch code. For the cleaner, the callback calls LireChoix and discards the choice it reads.

This also changes the headers: the VerifierLigneDeCommande declarations go, and the include path moves to common/noyau/KVBatch.h. The shared runner probably needs to call verifier after parsing and format the message from programme.usage. I still need to confirm that the config program's usage is reachable through programme.usage. If it is not, its error message would lose the usage text it prints today. Tests should check that a bad cleaner option still exits 2 with "nom : raison" followed by the usage, and that a valid line passes.